The live show screen no longer gives tests shortcuts such as whether the show has started, the countdown's end date, or the viewer count text. Tests still need to check these. They should read them from what the screen actually displays, so they keep compiling and still check the same behaviour.

Startup tests currently call screen->isStarted() and screen->countdownDate() on LiveShowController. The controller is moving to plain views: a liveView, a timerView carrying an endDate(), and a viewersView with text. So I am adding small free helpers in this shared test header, in the tarsio::test namespace, that derive those answers from the views. "Started" means liveView is not hidden. The countdown date comes from timerView->endDate(), and it is nullopt when the timer view is hidden, which preserves the old optional contract of "none once live or without a countdown". Viewers text is simply viewersView()->text(). I include the timer view header for endDate().

I prefer free functions that take the screen by reference over re-adding members to the controller, because the controller should not carry test-only queries. Startup test call sites change from screen->isStarted() to isStarted(*screen). These helpers assume the views exist, while the entry code's isLive also null-checks liveView. That difference probably matters only before the views are prepared. Tests should still confirm the countdown is 90 s from the answer, that the screen is not started before then, and that it is started afterwards.